Today, when the agent is asked to stop (AXO_Shutdown, SIGINT or SIGTERM), omxmain calls each service's stop function and each shutdown hook one after another and waits for all of them. If one of them never returns, the process hangs at exit and cannot be stopped cleanly. Shutdown should finish within a fixed time. When a part is stuck, it should be named in the trace, and the process should end promptly with a distinct exit status. It must not fall into static destructors while that part is still running.

Right now omxmain stops the started services in reverse order and then runs the shutdown hooks. Each call is made directly on the main thread and there is no limit on how long it may take, so one stop that never returns blocks the process forever. The agent adds a second exposure. axo_main calls ZEPDISP_dispatcher::stop after the main loop, outside the framework, with no bound at all. The hooks are also kept as bare function pointers, so there is nothing to print when one of them is the one that hangs.

My plan is to build a single ordered list: the started services in reverse, then the hooks in reverse. A separate stopper thread works through that list while omxmain waits on a condition variable for at most 10 s in total. I do not put a timer on each call, because the promise should be one bound on the whole shutdown. If the wait times out, the stopper thread is detached and still running. omxmain records the name of the part it is stuck in and traces AXO0003E. It then returns a new status, AXO_SHUTDOWN_UNFINISHED (3), rather than 0. To have a name to record, AXO_RegisterShutdownHook takes a name, and a default value keeps existing callers compiling. The hooks become Service entries so they carry that name. Registering the same hook twice still does nothing, because the check compares the function pointer.

The new status has a cost. A thread is still alive, so returning from main would run static destructors underneath it. The agent's main therefore flushes stdio and calls std::_Exit when it sees that status. The dispatcher is registered as a hook named "dispatcher", and axo_main skips its own later stop call in this case. A test should register a hook that blocks and check three things: the return value is 3, the trace names that hook, and the call returns within the bound. A normal shutdown should still return 0 with the hooks run in reverse order.